Writing the declaration file spends more time than it should on dates kept as text. Each stored "yyyy-mm-dd" value, with or without its hour, is turned into a full date object only so the same year, month and day can be read back and written as "yyyymmdd". This runs once for every date field of every row, and on large declarations it adds up during generation. The goal is to write these stored dates more cheaply while producing exactly the same bytes. That includes the output for impossible dates, dates before 1900 and years past 9999.

Today `agregarFechaDe` reads a QDate, a QDateTime or a QString into a local QDate. For strings it calls `fechaGuardada`, which checks the shape of the text, splits it into `partes` and builds `QDate(partes[0], partes[1], partes[2])`. Then one call to `agregarFecha` runs for every case. It replaces an invalid date with `Convenciones::fechaCero()`, refuses years above 9999, writes eight zeros for years below 1900, and otherwise writes the year, month and day with `agregarCifras`. For the string case, building the QDate means counting days only to take year, month and day back out, which is wasted work on a hot path.

I plan to split the formatting in two. The core overload of `agregarFecha` takes the year, month and day as plain ints and keeps the 9999 and 1900 rules. A QDate overload does the invalid-to-`fechaCero` substitution, takes the parts out with `getDate`, and passes them on. The string parser becomes `agregarFechaGuardada`, which writes straight to `destino`. After the existing shape checks it asks `QDate::isValid` on the three numbers. If they are valid it formats them directly. If not, it goes through the QDate overload with an invalid date, so it gets the same fallback as before. I prefer this to caching dates or to trusting the parts without validation, because validation is what keeps something like a 30 February mapped to the zero date exactly as today. The static `isValid` check does not build a day count.

Each branch of the switch in `agregarFechaDe` now returns its own result, and the shared tail call goes away. The QDate and QDateTime branches simply hand their date to the QDate overload, so those paths behave as before. A text containing "/" or shorter than ten characters still returns false.

A test should compare the bytes for the same input given as a string and as a QDate. It should cover an ordinary date, a string that carries an hour, an impossible date such as month 13 or day 30 of February, a year before 1900, and a year above 9999, which should fail. Since this is about speed, the benchmark that walks the declaration tables probably shows whether the gain is real.